The adaptive step control and the flow step that drives it are bound up with the Runge-Kutta stage arithmetic, so the accept, reject and shrink sequence inside one outer step is hard to follow or test on its own. I want the controller to stand as its own piece, with callers still taking whole outer flow steps as before.

At present, the steady-state march and change_over_one_step both take their flow step through advance_flow. march calls it with the start time, c.dt and t + c.dt when the Heun path is not in use. change_over_one_step calls it from time zero with m.clock.dt and a cap of kSavedStateMaxInnerSteps inner steps, and only unpacks state and measures largest_relative_change when the call returns true. That function, and the trial step beneath it, are probably where the error control and the Runge-Kutta stages are mixed. Once the controller moves to its own module, the outer-step entry gets a name that says what it does, solve_flow_step. Each caller keeps the same arguments and the same use of the return value. I prefer this over keeping advance_flow as an alias, because a second name for the same thing would leave it unclear which is the real one.

The scheduled run and the controller tests need the same rename. The trial step in the tests becomes controlled_step, and its constants come from step_control instead of rk. The scratch needs a controller view built over the Runge-Kutta work. The old table test of report_step_event should give way to a test that scripts the error of each trial, so that which trials are accepted or rejected is fixed in advance. That test should pin down that an outer step ends exactly at its target time and that a run of rejections is caught rather than left looping. The still-pool and constant-rise cases should keep passing unchanged.